When the command-line tool saves to a path whose extension matches no known file type, such as "save /tmp/x.xyz", the only error is a generic "Unable to save file". Users need an error that names the real cause: no file type has that extension.

The CLI session's "save" step hands the path to SaveSurfaceFile and fails with whatever message that returns. For an unknown extension like .xyz, the test currently expects "Unable to save file", which says nothing useful. I am moving open and save onto the type-aware file dispatch (ReadFileByType, WriteFileByType), and I am adding a "type" step that lets the user name a format explicitly. Once save resolves the type from the extension itself, it can report the actual reason. So the test for save of /tmp/x.xyz should now expect "no file type has the extension". It stays CliFailed rather than CliUsage, since the argument is well-formed and only the lookup fails.

The open cases still expect "Error opening file" and "does not have an extension". That means OpenFailureMessage has to keep producing that text, and it still needs checking. Tests should also cover the "type" step with a bad name, which gives a usage error, and check that a given type applies only to the next open or save and is then reset.